The application uses the chart store/persistence unit, but that unit is never started up or shut down with the other units. Its start-up state is therefore probably missing when saving or loading charts. It should be initialized and finalized in the correct dependency order, like the other chart units.

InitializeUnits runs each unit's start-up routine in dependency order: GanttCh, ArrowCha, BubbleCh, then TeeButtons and TeePenDlg. FinalizeUnits tears them down in exactly the reverse order. The file's comment says each unit starts after the units it uses and finishes before them. The store unit is not part of either sequence, and its header is not included. Anything the store unit registers at start-up therefore probably never happens.

I'll include TeeStore.h and call TeeStoreInitialization right after BubbleChInitialization, before TeeButtons. In FinalizeUnits, TeeStoreFinalization goes between TeeButtonsFinalization and BubbleChFinalization, keeping the mirror symmetry. That placement assumes the store unit depends on the series units and that the button and pen-dialog units may use it. I still need to check the store unit's actual dependencies to confirm this. A test should check that chart save/load works after start-up and that shutdown runs cleanly, with no use of store state after it is finalized.